Two copies of the game pointed at the same data folder can both write the save and overwrite each other's progress. The second one should keep playing but save nothing, and say so once. A huge save file should be set aside as damaged, not read. A failed write should be reported, not silently ignored.

Today `KZUserInfo::init` reads the save whenever the file exists and is readable, so a file of any size gets handed to `GXDictionary::newWithContentsOfFile`. `WriteUserData` returns the result of `writeToFile` and says nothing when it fails. Nothing stops a second game from opening the same folder, and then the two games' writes interleave. I'll take a lock file beside the save and hold it for the life of the user data, releasing it in the destructor. A game may build its user data more than once, and it is still one game, so holding the lock has to be per instance but shared within the process. When the lock is taken by another game, I set `m_bSavingOff`, so the existing no-write path is reused and no new mode is added.

The size check runs only when the file exists and is readable. An oversized file goes through `replaceDamagedSave`, so it is kept beside its replacement. Writes go through one helper. It says once when a write fails, remembers that progress now lives only in memory, and says again when a later write succeeds. Tests should cover a second running game that plays without saving and says so exactly once, and a relative data folder keeping its save intact.